Today the desktop window code decides on its own that, with no display, it serves the interface to a browser. That choice does not belong to the window layer. The test host that drives the window can end up starting an HTTP server when it should just fail. Each caller should decide what happens when no display exists.

Right now `run_window_with` checks DISPLAY and WAYLAND_DISPLAY and calls `gtk_init_check`. If either check fails, it prints a notice to stderr and calls `run_serve(0, nullptr)`. That makes the shell window depend on the front-door declarations in app/, including the `run_window` wrapper that the main entry point calls. The window test host inherits this fallback silently. I'll have `run_window_with` return `std::optional<int>`. It returns nullopt before GTK is touched, or right after `gtk_init_check` fails, so no window ever exists when it returns empty. I'll give the options a default argument so main can call it directly, and drop `run_window`.

I prefer this to adding a "no fallback" flag to WindowOptions, because a flag would keep the window layer aware of serve. Main keeps the same stderr message and still calls serve with no arguments. Serve now lives in shell/, so main includes shell/serve.h and shell/window.h. The onnx header moves to ai/. The `run_serve` and `run_window` declarations come out of front_doors.h. The test host prints its own message and returns 1. A test should check that the host exits non-zero with no display and never serves.